When a statement in a script cannot be translated into the database's native SQL, the runner does not handle the failure. It should instead print the translation error message to the error stream and report that statement as failed, the same way execution errors are reported.

SqlRunner::runOne passes the output of vrexa::standin::translate(statement) straight into query.exec. Error handling covers only exec failing: it writes lastError's databaseText, or text when that is empty, to err_ and returns false. translate probably throws vrexa::Error when it meets a construct it can't map. Nothing here catches that, so the exception escapes runOne and run, and it may end the tool rather than giving a clean diagnostic.

I'll put the translation in its own step before exec. I'll catch vrexa::Error only, write e.message() to err_ with Qt::endl, and return false, which matches the existing exec-failure path. I won't wrap the whole function in a try block, so only translation failures are turned into messages. This needs the error header included. A test should give the runner a statement that translate rejects and check two things: runOne returns false, and the error message appears on the error stream. It should also check that valid statements still run.